The statuses store carries its own private helper for quoting element text in SQL, and it duplicates the shared sql_quote except that it does not trim. Callers who need an element's GUID, type or name to arrive exactly as it is have no shared way to do that. The two quoting paths should come from one place, and the untrimmed case should be tested alongside the trimmed one.

The shared `sql_quote` trims its input of `kWhitespace` and doubles every apostrophe. That suits a value the user typed. The statuses code cannot use it: trimming would change a GUID, type or name that really carries blanks, and then the WHERE clauses would match the wrong rows. So that file keeps a local `quoted` that does the same doubling without the trim. I'll move that logic into the shared module as `sql_quote_untrimmed` and declare it in the header with a comment saying when to use each one. `sql_quote` then becomes `sql_quote_untrimmed(trim(text, kWhitespace))`, so the doubling lives in one loop. Every call to `quoted` in the statuses file switches to the shared function: the GUID lists, `element_row_to_revive`, `mark_element_missing`, `delete_element_row`, `add_element_row` and `add_rows_batch`. After that the local helper is deleted.

The existing table test in SqlQuoteTest should gain a third column with the untrimmed result for each input, checked next to the trimmed one. Leading and trailing blanks, tabs and CR/LF must survive untouched, and a whitespace-only string must stay as it is rather than become empty. The empty string must still give an empty result. Apostrophes must be doubled wherever they sit. Quotes, semicolons, dashes, percent signs, underscores, backslashes and Cyrillic text must pass through unchanged.